Each piece of code that reads or writes a layer table cell has to treat the caption specially and shift sub-item indices by one. This is repeated across the loaders, the cache builder, the error messages and the report list. I want a single way to address any cell of a row, the caption included, so these off-by-one conversions stop.

Right now FillReportList puts the row's Caption in column 0 by hand. It then loops from column 1 and asks for Cell(c - 1), with a size_t cast. ReadInt and the old CellText in the message code do the same "subItem < 0 means caption" check themselves. The layout is one caption followed by SubItems, but that is never stated in one place. Every caller re-derives it, and the cache builder keeps its own per-table namespaces of sub-item positions.

LayerRow::Cell will now take an int cell number, with kCaption (-1) naming the caption. The report list then becomes a single loop over columns reading Cell(c + kCaption), so column 0 maps to the caption and column c maps to sub-item c - 1. Absent cells still read as empty text. I prefer this to adding a caption-aware wrapper at each caller, because the index rule then lives only in LayerRow. The other call sites need the same change. A test should check that column 0 shows the caption, that later columns show the sub-items, and that a short row fills the rest with empty text.